The image view's header does more than declare the view widget. It also carries the whole picture-loading API: GraphicsMagick startup, the pixel limit, JPEG quality mapping, reading file headers without decoding, and the budgeted parallel decoding of many files. Code that only wants to read a header or decode pictures ahead has to pull in the widget header and its Qt widget dependencies. I want the file-header reading and the decoding API each to be reachable from a header of its own. Code that includes the view header must keep compiling unchanged.

Right now the view header declares InitializeImaging, MaxPicturePixels, JpegQualityForFactor, PictureFileInfo and ReadPictureFileInfo. It also declares DecodedPicture, DecodeBudgetBytes, PictureDecodeCost, DecodeTally and DecodePictureFiles, and only then does it get to class ImageView. None of those free declarations needs QWidget. They concern the file on disk and its decoding, and the view class happens to be their only neighbour. So any worker-side or test code that only wants header info or batch decoding ends up depending on the widget header.

I'll split these into two headers by concern. One, picturefiles.h, holds what describes a file: PictureFileInfo, ReadPictureFileInfo, and probably the pixel limit and the JPEG quality helper. The other, picturedecode.h, holds the decode side: DecodedPicture, the budget constant, the cost function, the tally and DecodePictureFiles, and probably InitializeImaging too. DecodedPicture embeds PictureFileInfo, so the decode header has to include the file header. I'd rather not merge them into one imaging header. The header-only readers don't need std::function, QVector of results or the budget machinery. Two headers also match the two concerns that the existing comments already separate.

The view header includes both new headers, so every file that used these names through the view header keeps compiling with no edits. That's the least disruptive route. Callers can move to the narrower includes later. Once the declarations leave, I need to check which includes the view header still needs. QImage and QRectF stay for the view itself. <functional> and QVector may now only be needed by the decode header, but I'll leave the view's own include list alone unless it clearly has no use.

The definitions probably still live in the view's source file. They can stay there for now, since declarations can move without touching the linker. If I also move the definitions into matching source files, the build list has to gain them. Also, DecodePictureFiles processes window-thread events while it waits, so it may still need QApplication or QCoreApplication in whatever file defines it. The new headers need their own include guards and must include what they use: QString, QSizeF, QStringList, QImage, QVector, <functional>. They must not lean on the view header for any of these.

A test should compile a file that includes only picturefiles.h and calls ReadPictureFileInfo. A second should compile a file that includes only picturedecode.h and runs DecodePictureFiles with a DecodeTally, checking that the costs come back in the paths' order. Existing tests that reach these functions through the view header should keep building and passing unchanged. That confirms the re-export works and that no defaults shifted, such as the budget argument defaulting to DecodeBudgetBytes or `why` defaulting to nullptr.